Closing a large prepared report is very slow. When a form is freed, every control that goes seems to be announced to all the other components going with it, so the cost grows with the square of the form's size. Freeing a form should take time in line with what it holds. The one thing that must not be lost: a component that asked to be told when another one goes must still be told, even while the whole form is going, so it never holds a reference to something already freed.

As it stands, freeing a form probably sends a Remove notification about each component to every other component the form owns, or to every component in its parent chain. With a few thousand marks spread over bands, that is millions of Notification calls, and almost none of them matter. Most of those components are about to be freed themselves, and none of them refers to the one that is going. The only ones that need to hear are those that called FreeNotification on it.

The obvious shortcut is to skip notification entirely while the owner is being destroyed. That is wrong here. Owner and parent are independent, and freeing a parent frees its children. So a mark parented to a band can go when the band goes, before the form reaches it as owner. A component that still points at that mark would then hold a dangling reference for the rest of the teardown. Instead, I want teardown to tell only the components registered through FreeNotification, and to tell each of them once. Nothing is broadcast to the owner's other components. This has to hold whatever order the owned components are freed in.

The test I'm adding pins this down without measuring time, which would be flaky. It builds forms of 1000 and 4000 marks. A third of the marks sit on the form and the rest sit on a new Box every hundred marks. Then count/10 Watchers, also owned by the form, each watch a mark picked by (i*37)%count. Each watcher counts every notice it gets and clears its pointer on Remove of its target. In its destructor it checks the pointer against a set of live Tracked marks. After resetting the counters and freeing the form, the test requires no dangling references, no more than count/10 notices in all, and that every mark is gone. Because each watcher has exactly one target, that bound allows no more notices in all than one per watcher. A watcher freed before its target may get none. Any broadcast to the marks' siblings would blow past the bound at once. Running two sizes keeps the bound proportional rather than tuned to one size.

The test needs QSet for the live set and std::unique_ptr for the form. The teardown code in the component and control classes still needs a look to find where the broadcast happens.